The UDP, TCP loopback, channel and channel-fuzz tests each set the same six communication globals by hand in their setup (server address, packet length, retries, reconnect rate, delay, reset count). A change to one copy can silently drift from the others. They should share one source of truth.

Each fixture calls vx::InitializeComm() and then sets vx::ServerAddress = 126, vx::MaxPacketLen = 255, vx::MaxBadCommCount = 3, vx::ConnectRate = 1000, vx::CommDelay = 0 and vx::MaxBadComToReset = 0. After that come the fixture-specific knobs: ComLogging, NumOfComLines, CheckTimestamp and the request-done hook. The six-line block is copied verbatim in four places. The fuzz harness even spells the values out in a comment. I'll move the block into one helper in the chantest namespace, in a small header next to the channel tests. The fuzz target includes it by its tests/comm path.

The helper has to run after InitializeComm, because that call probably resets these globals. Each fixture keeps its own overrides after the helper, so ComLogging and NumOfComLines (1000 vs 50) still differ where they did before. The fuzz comment should point at the shared settings rather than restate values that could go stale. No behaviour should change, so the existing tests, passing unchanged, are the check. A direct test of the helper would add little.